When the dupe store is opened, the checksum journal is read whole into memory before it is decoded. The raw file bytes and the decoded entries are both held for a while, so a large journal costs about twice its size in memory at startup. The journal should instead be read so that only its decoded entries stay in memory. The results must not change: the same signature check, the same handling of a record cut short by a killed writer, and the same journal size reported for a missing or empty file.

Right now CRCREADDATA calls platform::ReadWholeFile on the journal into a std::string. When that string is non-empty it stores the size in lib.journal_bytes and passes the string to DecodeDupeJournal. That function checks the header size and signature, reserves room for the entries, and decodes 12-byte records until fewer than a full record remain. The string is swapped away afterwards, but only after decoding has finished. At the peak, the whole file and the whole entry vector are both alive. The entries are all the caller needs, so the raw copy is the waste.

I'll add ReadDupeJournal(journal_file, bytes) beside the decoder, so the caller makes one call instead of handling file I/O itself. It opens the file with platform::File. If the open fails, or the size is zero or less, it returns empty contents with bytes set to 0. The caller keeps its rule of setting lib.journal_bytes only when bytes is greater than 0. Otherwise it reads just the header with ReadAt and checks it. A short read or a signature mismatch sets SignatureMatches false, the same outcome DecodeDupeJournal gives. Then it reads the records in chunks of kChunkRecords records, reserving the entry vector once from the file size. I considered memory-mapping the file, but plain chunked ReadAt fits the platform layer this file already uses and needs nothing new. To keep both paths in step, I'll move the record loop and the signature check into local helpers, DecodeRecords and SignatureMatches, and have DecodeDupeJournal use them as well.

The edge cases are truncation and short reads. Each chunk is sized to a whole number of records, except that the last one is cut to what is left of the file. So a trailing partial record shows up as a done count that is not a multiple of kRecordSize. DecodeRecords drops that partial tail, and the loop stops. That matches "a record cut short by a killed writer ends the journal". A read error, or a read returning zero bytes, also ends the loop and keeps whatever entries came before. A file shorter than the header fails the signature check because done is less than kHeaderSize. The header comment needs a line describing the new function and what bytes means.

Tests should pin down a few things. ReadDupeJournal and DecodeDupeJournal must agree on the same bytes: an empty journal, a missing file, a bad signature, a journal with a truncated last record, and one longer than a single chunk. The last case proves that records crossing chunk boundaries come through intact and in order. The reported bytes should equal the file size, or 0 when the file is missing or empty.